Two benchmark programs each carry their own identical copies of the monotonic clock helper and of the wait that blocks until a window's pixels change (an XDamage notify) or a timeout passes. The two copies can drift apart unnoticed. Both programs should share one definition of each helper so that they time and wait the same way.

In this file an anonymous namespace holds Now(), which reads CLOCK_MONOTONIC as seconds in a double. It also holds WaitDamage(). That function drains XPending events and returns true on damageEvent + XDamageNotify. Otherwise it calls select() on the display's connection for whatever time is left, and it returns false once the deadline passes. WaitNamed also uses Now() for its own deadline. The other benchmark has byte-for-byte the same two functions. Both already pull PrivateServer, Lcg and MakeText from the shared bench_text.h header, so that header is the obvious home.

I am moving both functions into namespace benchtext in that header as inline functions, so each program can include it without duplicate-symbol errors. The header then needs Xlib, the Xdamage extension header, sys/select.h and time.h. Here I swap the local definitions for using-declarations, so WaitNamed and the other callers still call plain Now() and WaitDamage(). The behaviour is meant to stay the same, including the timeval split into seconds and microseconds. I should check that includes in this file that only these helpers needed can now go. Because the behaviour is unchanged, the useful test is that both benchmarks still build and still see damage events.